Saving a large survey to a project file currently builds the whole file content in memory before anything is written, so a big survey is held in memory twice. The same happens when a backup copies a project file. Both should write in bounded pieces while producing output byte-for-byte identical to today's.

Today WriteProjectFile fills a ByteBlock through WriteContent, which clears it and reserves ProjectFileContentCapacity, and then hands the finished buffer to WriteFileAtomically. Backups read the whole project with ReadWholeFile before calling ReplaceFileAtomically. For a large survey that is a second full copy next to the survey itself. The blocking logic already exists in ReportLineWriter, which buffers up to kWriteBlockSize and flushes to a ByteWriter. Rather than copying it again, I'll move it into a general BlockWriter beside WriteFileAtomically and have ReportLineWriter use it. The survey appender keeps its type-agnostic template shape, so it can fill either a std::string or a BlockWriter. The clear and reserve steps move out into ProjectFileContentInto, where they only make sense for a string. WriteFileAtomically already accepts a ContentProducer, so saving only needs a producer lambda. ReplaceFileAtomically still needs an overload that takes a producer, which the backup copy will use too.

Flushing must keep every byte, including any part block left at the end, and a failed write must make the result false. A bad_alloc must still end up as kOutOfMemory. The test writes a demo survey of 3000 places and asserts the content is over 2 MiB, so it spans several blocks. It then checks that the file on disk equals ProjectFileContent exactly.